Getting the configuration folder has a hidden side effect: the getter creates the folder on disk, and can throw an IoError, just to answer "where is it". There is also a second way to ask whether a folder exists, in the file-system entry helpers, that overlaps with what the paths module already offers. Asking for the location should have no side effects. Creating the folder should be a separate, explicit step. Code and tests should use one way to check whether a folder exists, and the redundant entry points should go.

Right now `paths::configurationFolder()` computes the path with `configurationFolderPath()` and then calls `createFolders` on it. So every caller that only wants the location also makes folders and can throw. The header already exposes both the path-only function and `createFolders`. The creating wrapper is therefore a convenience that mixes two concerns, and I'd rather drop it than keep three functions. I'll also drop `fs_entry::isExistingFolder`, which is just `targetKind(path) == Kind::Directory`. The folder-picker UI and the tests can go through `paths::folderError(...) == 0` instead. As I understand it, that reports an error number for a path that is not a usable folder and 0 when it is, which probably says more than a plain yes or no.

Callers that relied on the folder being created have to call `createFolders(configurationFolderPath())` themselves before writing into it. I still need to go through every user of the old getter to be sure none silently loses the creation step. The header comment should say plainly that the path is not created there. While I'm in the area I'll tidy some one-use helpers: `copyError` in the data copier, `sourceShrank` in the split job, and the two hand-rolled folder-closer types. Those can inline or reuse `File`, without changing what gets thrown.

The tests should pin several things. The XDG case must still produce "deep/config/orvanto/" with the trailing slash, and the folder must exist after an explicit `createFolders`. The HOME fallback must still land on ".config/orvanto/". The blocked case changes shape: instead of pointing the config home at a file and calling the getter, it calls `createFolders` on a path under a regular file and expects IoError. The program folder check keeps its non-empty and trailing-slash assertions and checks existence through `folderError`. The test no longer needs the FileSystem header.